Level package loading rejects some malformed member names, but several spoiled names lack test coverage. These are a "." path component, a name that is a single backslash, and an entirely empty name. Each should be refused with a clear, specific reason, and the tests should pin down that message text.

The SpoiledPackages test in LevelPackageRefusal already feeds member names through stage1Named and compares the refusal text built by unsafe(). It covers "..", an absolute "\\\\evil" and a trailing-separator "\sprites\", but not a "." component, a bare "\" or an empty string. A "." component should probably fall under the same "empty or invalid path component" reason as the trailing separator. A bare "\" is a different case because the name resolves to the package folder itself, so it gets its own wording, "it names the folder itself". An empty name is written out in full instead of going through unsafe(). I expect that is because the quoted name would be empty, so the message reads entry 7 ("") with "the name is empty".

The validator probably needs a look to make sure it tells these three cases apart. It has to check the empty name before splitting, treat a lone root separator as naming the folder, and reject "." alongside "..". The tests should pin down the exact text for each of the three.